The command-line `export` command only writes pictures. If I give it a file name ending in .html or .htm, it refuses with the list of picture formats. I want to export a timeline as a web page from the command line, the way pictures already export. The output file's extension should choose the web page. The refusal message for an unknown extension should also say that a web page ends in .html or .htm, so people can find the option.

Today cmdExport takes the output path, asks PictureExport::formatFor for a format, and throws a UsageError with formatsMessage() when the answer is None. That happens before any work is done. It then parses --dpi and the --as-printed options, loads the timeline, fills in page setup and title, and calls exportCanvas. So an .html name never gets past the first check. I'll keep the extension as the only thing that decides the format. A second test on the same name tells me whether it is a web page, and the refusal now fires only when the name is neither a picture nor a web page. I'll add a sentence about .html and .htm to the existing message rather than change the formats list, which presumably serves the picture side elsewhere.

The web page branch goes after the timeline loads, because it needs the project database, the current timeline, the canvas output model, zoom and project path. It gathers the page content with today's date, writes it, and raises a ToolFailure on error. It returns before pageSetupOption and the title, which are picture-only. The error string moves up so both branches can share it. I still need to check what --dpi or --as-printed do with an .html target. They are parsed but probably ignored, and that may deserve a usage error. Tests should cover an .htm file being written, an unknown extension failing with the new text, and picture exports working as before.